When no browser is connected, the web status thread still runs a full turn every loop and walks every web user slot just to find them all empty. That is wasted work on an idle caster. While no browser is parked, the thread should idle cheaply. Any newly accepted browser must still be served promptly, and a shutdown must still be noticed quickly.

Today webClientThread just calls webClientTurn(wallTime(), webSelectTimeoutMs) for as long as webThreadRun holds, so each pass scans all the slots even when none is in use. Only the listen thread puts browsers into slots, in acceptWebConnection, so the thread can skip the scan if it knows two things: the last turn ended with webUserCount at zero, and nothing has been accepted since. I will keep an atomic counter that the listen thread bumps after it sets inUse and releases the slot mutex. The status thread reads the counter before each turn. If the counter is unchanged and the last turn left the slots empty, the thread sleeps for webIdleSleepMs (probably defined already, which I need to confirm) and checks webThreadRun again.

I use a counter rather than a flag the thread clears, because reading it before the turn closes a race. An accept that lands during a turn changes the value, so the next pass runs a real turn. Wraparound does no harm, since I only compare for equality. The listen file needs the header included, and its local webSlotWaitMs has to go in favour of the header's. A test should check that an accept made while the thread is idle is served on the next pass, and that shutdown is still seen during idling.